The fuzz regression replay test only covers the XLIFF reader and writer. Dictionary files, both the stored JSON form and JSON Lines, have no replay coverage. A crash or a lost entry found by fuzzing the dictionary format can therefore come back unnoticed. The replay test should also run the dictionary seed corpus and the saved dictionary fuzzer regressions through the dictionary round-trip check. A dictionary that reads successfully must write back to the same entries, and a file that is refused must carry a reason.

Right now replay_data walks three folders under the fuzz directory: the XLIFF seeds and the reader and writer regressions. For every file it adds two rows, one for the reader and one for the writer, and it tells them apart with a bool asWriter column. replay then calls FuzzChecks::writer or FuzzChecks::reader depending on that bool. A bool cannot name a third check, and the dictionary inputs should not be fed to the XLIFF checks anyway, nor the XLIFF inputs to the dictionary check.

I'll turn the column into a QString that names the check, and give each folder its own list of checks. The three XLIFF folders keep reader and writer. seeds/dictionary and regressions/dictionary_fuzzer get only dictionary. Row names follow the pattern folder, file name, then the check in parentheses, so the existing XLIFF rows stay readable. In replay, "writer" and "dictionary" are matched explicitly and anything else falls through to reader. That matches the old default of false. I considered an enum column, but a string keeps the row data self-describing and needs no metatype registration.

The check itself has to exist: FuzzChecks::dictionary parses the bytes both through fromJson and through fromJsonLines, and whatever parses must round-trip to equal entries. The byte-order-mark escaping belongs to the same work. A leading U+FEFF inside a string value gets dropped by Qt's parser, so an entry beginning with one would not survive a save. That failure is exactly what the round-trip test would catch. The replay should then pin down that every seed and regression file passes all of its listed checks. If either dictionary folder is missing, QDirIterator simply yields no rows for it, which seems acceptable.